On the rule-editing page for a contact, the name box should offer the names of the coils the contact can belong to, and it should keep whatever the user has already typed. Today the page refills that list every time it redraws, for example when switching between normally open and normally closed. It probably loses or overrides the typed name when it does. A contact named after an existing coil must be saved with that name and the chosen contact type.

Today the contact and relay pages fill their name combo boxes indirectly. The constructor registers `nome_contatto` and `nome_rele` with `registra_caselle_nomi_modifica`. Then `aggiorna_pagina_contatto` and the relay updates call `riempi_elenco_nomi("edit", "contatto")` and `riempi_elenco_rele`, which work on whatever boxes were registered. That hidden coupling makes it hard to see which box gets refilled. It probably also means the edit text is not carried across the refill that happens on every radio toggle.

I would rather have the page fill its own box directly. A small local helper takes the box and a list of names from `nomi_per_elenco` or `nomi_per_elenco_rele` in the model layer. It saves `currentText()`, clears the box, adds the names, sets the current index to -1 so no item is forced in, and restores the saved text. The registration call and the `name_boxes` include can then go. The PLC input branch and the relay's PLC block need the same change.

The test sets up a triple cylinder named K2 and a valve K1 with a contact command. It opens the contact page, checks that the editor is 796 wide and that the contact radio is checked, and checks that K2 is item 0. It then types K2 and checks N_C, so the page refreshes. The typed text must survive and the figure must be `contatto_NC`. After applying, the valve must be named K2 with type B, and no messages must be raised.